Once a trick is resolved, its four cards leave the table, and the player has no way to look back at what was just played or who won it. In a card game this matters: players lose track of what fell and who took it, especially when the computer players move quickly. I want a way to see the last complete trick on request. Holding down the L key, or pressing the message line (which shows a tooltip saying so) until the next press, should show the trick's cards in the trick places, with the line "Player N took the last trick". Afterwards the table should be exactly as it was.

Right now the game flow resolves a trick in playTricks: it takes the leader, calls resolveTrick, tells the observer through onTrick with the PlayPile and WinningHand, and then moves on. Nothing keeps that trick once the pile is cleared, so the window has nothing to draw when the player asks for it. I'll keep the last complete trick in Flow itself: each player's card indexed by seat 1..4, and the winner, with winner 0 meaning no trick yet. The seat of the k-th card in the pile works out from the leader by wrapping around kPlayers. startGame clears it along with resetForNewHand, so a new hand doesn't show the previous hand's trick. Table exposes it read-only as lastTrick().

I could have kept it in the window by listening to onTrick, but the flow already owns the hand's lifecycle, so the reset lands in the right place for free. Keeping it out of TableState also keeps the snapshot unchanged, and that matters for the promise that asking to see the trick changes nothing.

In MainWindow I want an overlay, not a state change. A lastTrickShown_ flag and showLastTrick(bool) toggle it and call refresh(). refreshLastTrick runs after refreshGameEnd and puts the cards into trickSlot(p), raises them, and overwrites the message line. Because it runs inside refresh, turning the flag off makes the next refresh redraw the table's own view. Key L in keyPressed turns it on. A KeyRelease of L that isn't an auto-repeat turns it off, so holding the key doesn't flicker. A press on messageLine_ toggles it until the next press, and the tooltip tells the player so. With no trick yet, the overlay does nothing.

The test should play a full trick and wait until the winner is set and slot 25 is hidden. Then it presses L and checks that slots 25..28 show the right picture names and that the winner line is visible. It also checks that the state snapshot equals the one taken before. After the release, each slot's visibility should match Image1 again and the winner text should be gone. Two clicks on the label with "last trick" in its tooltip should show the winner line and then hide it. Saving a screenshot helps a visual check.